Kept configuration backups and log file names are not named safely across systems. An address like "CON", "nul.lan" or "host." yields a folder Windows treats as a device or silently renames. A non-ASCII address gets one "_" per byte rather than per character. A backup chosen as "C:z.vnd$$$" or "sub\..\y.vnd$$$" on Windows keeps its folder parts in the kept name. Backups should always land inside the address's own folder, named after the file's last part, with the same names on Windows and Linux. "history --host" must still find backups kept under the older folder names.

Today the record's test pins SafeAddress with a table where "ž" becomes "__", one underscore per UTF-8 byte, and nothing special happens to Windows device names or trailing dots. The log file name goes through its own FileNameAddress, which turns an empty address into an empty part. So there are two slightly different ideas of "an address as part of a name." Neither handles "CON", "nul.lan" or "host.", which Windows either refuses as a folder or turns into "host". On the backup side, the kept name is probably cut at "/" only. On Windows, a name typed with "\" or a drive's "C:" therefore still carries its folder part into the kept file's name.

I want one rule, declared next to the path helpers. Letters, digits, "." and "-" stay. Each other character becomes one "_", whether it is a full UTF-8 sequence or a stray byte. Trailing dots become "_", which also covers "." and "..". A device name, in any case and with or without an extension, gets a leading "_". An empty address becomes "_". The rule must not depend on the system, so a record copied between machines names the same folders. The log file name should use the same rule, which means its empty case changes to "_". For the kept backup's own name, ExtractFileName should split wherever the system splits paths: at "/" everywhere, and on Windows also at "\" and at a drive's ":". KeepBackup then keeps only that last component. It rejects names that leave nothing usable: "", ".", "..", "w/.." and "w/".

Changing the folder rule breaks finding existing backups. An earlier version put "ž.lan" under "__.lan" and "CON" under "CON". Rather than migrating folders, I'll expose the list of folder names for an address: this version's name first, then the earlier name if it differs. History looks in all of them. For most addresses the list has one entry. For "ž" it is "_" then "__", for "CON" it is "_CON" then "CON", and for "host." it is "host_" then "host.". Lookups must still match only those folder names, so another device's folder never shows up.

There are edge cases to watch. Names like "COM0", "COM10", "LPT", "CONSOLE" and "con-1.lan" are not device names and must pass unchanged. "lpt1." must become "lpt1_" through the trailing-dot rule and not also get a prefix, since it no longer ends up as a device name. Inside the address folder, "../../../../x.vnd$$$" must reduce to "x.vnd$$$". On Linux, "sub\..\..\y.vnd$$$" and "C:z.vnd$$$" are legal single names and are kept whole, because "\" and ":" are not separators there.

In this file, the old SafeAddress table becomes a table of folder-name lists. The detailed SafeAddress rows move to the file-name tests. A new test keeps several backups and checks each resulting path, with a separate expected value where Windows differs. It reads each file back, counts the regular files under the temp directory to prove nothing landed elsewhere, and checks that the unusable names throw std::runtime_error.

Elsewhere, the log-name test should go through DefaultLogFileName. A history test should put backups under both "_.lan" and "__.lan", plus one under another address, and expect exactly the two rows. An end-to-end send-conf with a Windows-style path should check that only "-plant.vnd$$$" follows the timestamp.